Tests that end a run from a worker thread send the ending signal once, then pause forever. Under ThreadSanitizer that signal can be held back for a waiting thread and never delivered, so the test hangs. The ending has to arrive reliably, for every test that uses it.

Today a worker that ends the run (in EndHere, EndAtTheLimit and BothHere) calls kill(getpid(), ...) once and then loops on pause(). ThreadSanitizer may hold a signal back for a thread that is just entering a wait and keep it there for good. A signal sent while the handler runs waits, blocked, and is never taken. So one kill is not enough. SignalBeforeTheFile already works around this by sending SIGTERM again until the handler's pass is done, but that worker goes on afterwards. The others never return, so they need a simpler form of the same fix.

I'll put one shared [[noreturn]] helper, declared in the test-support header, that calls kill and then nanosleeps a fifth of a second, in a loop forever. The interval is short enough to end a held-back run quickly, and the helper stays async-signal-safe, because EndAtTheLimit calls it from a handler. EndHere and EndAtTheLimit change order. The worker branch calls the helper and never comes back, and the main thread falls through to the single kill it sends today. The comment in SignalBeforeTheFile then points at the helper for the reason. A test under ThreadSanitizer should check that these stop points end the child with the expected signal and do not hang.